Pressing ON during a firmware update can pulse the power-on line in the middle of the transfer. When a pulse ends, it can also restart the link poller while the update is running. Starting an update while an ON pulse is still in progress can send the prepare key during that pulse. During an update, its traffic must be the only traffic on the link, so that the flash is not corrupted or the transfer broken.

Today PowerOn only refuses when there is no link_. Otherwise it stops the poller and queues or runs a pulse. When PowerOnTask finishes, it restarts the poller whenever online_ is set. The firmware update just calls StopPoller before launching its task. Nothing stops a later ON press, or the tail of an earlier pulse, from taking the line back. WaitForPowerOn already waits for a running pulse to end, but it is private. I'll make it public so the update can wait out a pulse before sending kCodePrepareUpdate. I'll add an updateOwnsLink_ flag that PowerOn and the pulse's completion both check. Stopping the poller alone isn't enough, because the pulse's completion would start it again.

TakeLinkForUpdate sets the flag first, then waits for any pulse, then stops the poller. That order means a pulse that finishes during the wait can't restart the poller. ReturnLinkFromUpdate clears the flag. The update side has to call it on every exit path, including when the link changed while the poller's last callbacks ran. A test should press ON during an update and confirm that no pulse and no poller start follow. It should also finish a pulse after the handover and confirm that the poller stays stopped.